The Qt surface widget translates each mouse event into a full set of Windows-style key-state flags: left, right and middle buttons, plus Shift and Ctrl. The views only care whether the left button is down. That mapping and its unused constants are dead weight. Keep only the left-button state.

Today the widget's KeyStateFlags helper builds a flags word from the Qt event. It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from buttons(), and MK_SHIFT and MK_CONTROL from modifiers(). SendMouse then passes that word to OnSurfaceMouse. The header defines all five MK_ constants. The only one the views appear to read is MK_LBUTTON, probably to tell a drag from a hover on mouse-move. I still need to grep the OnSurfaceMouse receivers for the other flags before I drop them.

If that checks out, I remove the helper and compute the value inline: MK_LBUTTON when buttons() has Qt::LeftButton, otherwise 0. I also cut the header down to MK_LBUTTON and reword its comment. The alternative is to keep the full mapping "for completeness", but that means carrying constants nobody reads. One edge case is Shift-click or a right-button drag. The view then sees only the left-button bit, so any handler that relied on the other flags would quietly change behaviour. A test should check that a move with the left button held delivers MK_LBUTTON, and that a move with only the right button held delivers 0.